Dual EMF pictures, which carry both GDI+ records and plain GDI records, are drawn only from their GDI records today. The GDI+ records are passed over, the way GDI does it. GDI+ itself draws such a picture from its GDI+ records, so what we show can differ from what Office and GDI+ viewers show: antialiasing, paths, text and similar details come out differently. When a dual picture's GDI+ records can actually draw it, it should be drawn from them, with GDI records used only where the GDI+ stream hands drawing over to GDI. Pictures whose GDI+ records are broken, unknown or never draw anything should keep being drawn from their GDI records.

Right now playEmf walks the EMF records and plays every record it can read. When the comment handler hands GDI+ records to the EmfPlusPlayer, a header flagged dual sets the player's mode to Ignore. The result is that the plain records draw the picture and the GDI+ stream is thrown away. GDI behaves this way, but GDI+ does not, and GDI+ is the behaviour users compare against.

I can't just switch dual pictures over to GDI+, because I have to decide before the first record is drawn. The two streams draw the same picture, so I can't play one and fall back to the other partway through without painting twice. My plan is to pre-scan the records scanEmf already trusts. I'll walk the EMR_COMMENT records in order and feed each GDI+ payload to an emfplus::DualCheck. If a comment carries the GDI+ signature but won't parse, I'll mark the check broken. The check calls the picture Playable once a dual header is followed by a drawing record or GetDC, with nothing unknown, too short or unplayed-and-harmful before it. If the GDI+ records never draw anything, the verdict stays Undecided, and the picture falls back to GDI. That is the conservative choice for pictures where GDI+ contributes nothing.

When the verdict is Playable, I'll tell the player drawDual() so that apply() enters Draw mode. In the main loop I'll skip every non-comment record unless the last comment ended with GetDC. That mirrors how GDI+ hands a stretch of drawing to GDI. handsToGdi() needs to be reset at the start of each play() call and set only for a GetDC record in Draw mode. Skipped records still have to advance `at` by their size. I also need to reword the comment on Player::play(emf::Comment) so it no longer says dual pictures always play their plain records.

Tests should cover a number of cases. A dual file whose GDI+ records draw a shape should render from them and not draw the GDI duplicate. GDI records after a GetDC should draw. A dual file with an unknown GDI+ record before its first drawing record should render from GDI, and so should one with a truncated EMF+ comment and one whose GDI+ records only set state. GDI+-only files should render as before.